When a remote participant stops publishing and then publishes again under the same feed id, the app can stop receiving them. A subscription to the old publication fails with "feed gone" and also wipes out the newer announcement, so the returning feed is never asked for again. A re-announced feed should be picked up right away, not lost until some later event.

Today the publisher keeps the room's feeds in a set, m_published. notePublishers only inserts ids it has not seen, and forgetFeed(id) drops the id without checking anything. The failure handler in the live-media code calls forgetFeed when the subscriber reports feedGone. So this can happen: a feed is unpublished, then published again under the same id, and the old subscriber fails after that. The id then disappears even though the server just announced it again. A set cannot tell the two publications apart, so I am turning it into a hash from feed id to an announcement number. One counter grows across all publishers and every sighting gets renumbered, even of known ids. publishedFeeds() now builds its set from the keys, and callers can ask announcement(id) for a feed's number.

forgetFeed takes the number the caller captured when it subscribed and refuses to forget the feed if the stored number is higher. It returns a bool so the caller knows the failure was stale. When it was stale, the caller reconciles right away rather than waiting. If there is no camera feed, it still just removes the id from its own set. Only a new id counts as a change that emits feedsChanged; renumbering an id it already knew does not. A test should check that a failure is ignored after a re-announcement, and that a failure with the current number still removes the feed.